The Download StartAndCancel test is flaky. It cancels once a store request has been seen, but the capsule image for game A is fetched alongside the store request and may not be on disk yet. When that happens the expected cancellation message does not match. The test should be deterministic.

Right now the test waits only until storeRequests is above zero and then calls cancelDownloadJob. The expected outcome is a cancel message taken during the store's pause, where A counts as partial with one incomplete and one not started. But the capsule for A is fetched beside the store request, not before it. So whether A's capsule has been written when cancel lands depends on timing. That is the race, and it can produce a different tally or message.

My fix is to widen the wait condition rather than add a sleep or reorder the job. The test will wait for both storeRequests > 0 and kbtest::fileExists(gameDir("A") + kCapsuleFileName), which pins the state the expected string assumes: in the store pause, with the capsule already written. I'll add a short comment saying so. The assertion stays as it is. I should still confirm that fileExists and the capsule file-name constant are reachable from this test file.